Importing an image file fails with messages that are too vague to act on. A directory gives the same "Failed to open image file." as a missing file. Every decode failure reads only "Failed to decode image.", with no hint of whether the file is not an image, is cut short, or is too big. Worse, pointing the importer at a named pipe hangs the app, and a multi-gigabyte file is read in before it is refused. Import should fail fast on these inputs and say why, leaving the document unchanged.

Today the import test expects the directory case to fail with plain "Failed to open image file." and junk bytes to give a bare "Failed to decode image." The reader evidently just opens the path and slurps it. Two things follow from that. A FIFO with no writer blocks forever on open, and a huge file gets read before anyone looks at its size. The decoder also returns only null, so the import path cannot tell a wrong format from truncated data or oversized dimensions. The codec tests now expect the decoder to report a DecodeError with text from DecodeErrorText. The import message can then append that sentence: "The file is not a PNG, JPEG or BMP image.", "The image data is truncated or damaged.", or the size-limit sentence.

I want to check the file with stat before opening it. Anything that is not a regular file gets "it is not a regular file", which covers both directories and pipes without ever blocking. A size above 2 GiB gets its own message, "Image file is too large (more than 2 GiB).", without reading a byte. I considered opening with a non-blocking flag and then checking. But a stat-first refusal keeps the directory and pipe cases identical and never touches the pipe. The existing "empty or too large" message stays for the empty file.

The test has to pin each case down without being slow or heavy. The pipe is made with mkfifo and tracked in written_ for cleanup. The 3 GiB file is made sparse with truncate, so no disk is used. The truncated PNG keeps its first 20 bytes. The too-wide PNG patches the IHDR width to 65536. The loop then checks each exact message and that the document is unchanged.